Gallery servers end idle sessions and then treat the client as a guest. When that happens during an upload or an album load, the user gets a permission refusal and has to reconnect by hand, and the Connect action is greyed out while the app thinks it is still connected. The app should log in again on its own, tell the user briefly in the status bar, and keep going. Connect should stay available so the user can start a new session, for example with changed settings. A login that finds no album the user may add photos to should show as plain information, not as an error.

Right now the window connects its own slots to the session's stateChanged, albumsLoading, albumsLoaded and failed signals first. Only after that does it build the UploadRun, passing it the raw RemoteGallery from m_session->client(). The run therefore has no way to ask the session to log in again. slotConnectionStateChanged also disables the Connect action whenever the state is Connected, so the user cannot restart a stale session either. slotGalleryFailed treats every failure the same way. It stops the wait dialog and re-enables Reload Albums only for a refused album command.

The session now knows how to renew itself, and connectTo works while already connected. UploadRun takes the GallerySession and listens to its sessionRenewed and failed signals. I'm moving the creation of the run and its UploadRunView ahead of the window's connects to the session. Slots connected to the same signal run in the order they were connected. This way, when a renewal fails, the run hears failed() first, emits interrupted(), and lets its view close the progress dialog before the window puts up the failure message. I considered keeping the old order and having the window close the dialog itself. That would spread the run's UI across two owners, so I'm not doing it. Once the Connect action no longer depends on state, the line that toggles it in slotConnectionStateChanged goes away. sendPhotos still follows the connected state.

For the user-visible parts, a sessionRenewed connection shows a status-bar note for 5000 ms saying the gallery ended the session and the app logged in again. The new NoAlbums failure kind goes through m_prompter->information and returns early. The wait dialog still stops, but nothing else in slotGalleryFailed runs for that kind, so it is not reported as an error. Tests should pin down four things. A failed renewal during an upload closes the progress dialog before the failure prompt appears. Connect stays enabled after connecting. NoAlbums produces an information prompt rather than an error. A renewal shows the status message.